The list box's scroll bar scrolls by line and page from its arrows and track, and by the mouse wheel, but dragging its thumb is not yet covered. Users expect to grab the thumb and drag it. The list should follow in proportion, keep following when the pointer strays off the bar, stop at the last page, and stop tracking once the button is released.

The existing scroll bar test covers arrow clicks, page clicks and a wheel notch of three rows. Thumb dragging has no pinned behaviour. The mapping I want is from the pixel offset of the drag, measured from the point where the thumb was grabbed, to a top index. The scale is the thumb's travel (track length minus thumb length) against the scroll range (length minus visible rows). For the geometry I will test, the bar is 80 pixels with two 16-pixel arrows, so the track is 48. The thumb is held to at least 8 pixels, which leaves 40 pixels of travel for 45 positions. A 20-pixel move gives 22.5, and I round to nearest so the result is 23, not a truncated 22. I map relative to the grab point rather than jumping the thumb's top to the pointer. Jumping would make the list lurch as soon as the thumb is pressed.

The drag has to hold the mouse while the button is down, so a move 30 pixels to the side of the bar still scrolls. The result must clamp to the range: a move far past the end lands on 45, the last page, and not beyond. Releasing the button ends the drag, and a later move back to the thumb's top must leave the top index alone. The test pins all four of these points, using 50 rows and injected mouse input.